The "Closest runewords" window is being turned into a "Find runewords" window. It now lets users search by what a runeword gives, and it reads each runeword's text. The benchmark floor for opening and refreshing this window still reads only the old set of columns. That understates the least work the window must do, so the comparison against the window's measured cost is off. The floor, and the comments that name the window, should match what the window now reads.

Today closestFloor prepares a query on RuneWords. It selects RuneWordName, nrrunes, the six rune slots and the nine item-type flags, which is 17 columns. On each row it reads column 0 as text with its byte count, then columns 1 through 16 as int64. The Find window now also needs runewordText, probably to match words typed in Gives and to show what each runeword gives. A floor that skips that column reports a lower bound the window cannot reach. The open and after-Search benchmarks would then look slower relative to their floor than they are.

I'll put runewordText second in the select list, so the two text columns come first. I'll read both with sqlite3_column_text and sqlite3_column_bytes in a small loop over columns 0 and 1. Columns 2 through 17 stay integer reads. The column count goes from 17 to 18, so every later index shifts by one, and both loop bounds must stay consistent with the select list. I'll also rename "closest runewords" to "Find runewords" in the comment and list the text column there. Typing in Gives and the Missing-at-most actions read nothing, so they get no floor and this function is left alone for them. The benchmark itself is the check: its floor for opening and for after a Search should now come out a little higher, covering the text reads.